The ability to make a file operation fail on purpose in tests belongs only to the platform file layer today, and each test has to clear it again itself. Other platform code should be able to use the same kind of failure point through a shared, general facility, so that tests written against files and other operations work the same way.

Today the POSIX file layer keeps a private array of four TFailureSeam objects. Tests set them through FailNthFileOperation with an EFileOperation, both declared in platform/internal/Files.h, and SeamFires checks them before open, write, fsync and rename, including the rename step of ReplaceFileContents. Because the seams sit inside the file implementation, nothing outside file I/O can use them. The tagged-file test also has to reset the Write seam in its own TearDown. I am moving the seams into a separate FailureSeams header exposing EFailureSeam, FailNthOperation and FailureFires. The file code calls FailureFires in the same places, so which calls can fail stays the same.

Every test that arms a seam has to switch to the new names. The file flags, line files and tagged-file tests then only need the new header and no longer need Files.h. The file tests and platform file tests keep both headers. The platform file test moves one directory over and now includes FileTestSupport.h through a relative path. I am dropping the tagged-file TearDown, which only holds if the shared layer or the fixture probably clears armed seams between tests. I still need to check that. Tests should still show that a failure armed for the nth call hits exactly that call, covering Open, Write, Sync and Rename. For Rename, the old file should be kept and no temporary left behind.